Three places each carry their own copy of the same file-change test and the same 50 ms "recently changed" check: the store folder listing, the DNS resolver file cache and the text cache. These copies can drift apart. The store folder check should use the same shared definition as the other two caches, so all of them agree on when a change has settled.

Right now FolderSettled in the store reads CLOCK_REALTIME itself and counts a folder as settled only when its mtime is more than 50'000'000 ns old. The resolver code has ChangedLately with the same threshold turned around, and the text cache has its own Settled with kSettleNs, plus the TIdentity struct and an operator== that compares device, inode, size, mtime and ctime. These are all copies of one rule. I am moving the identity and the settled check into a shared store header, uFileIdentity.h, and in this file FolderSettled becomes a thin wrapper around the shared Settled applied to st_mtim. That keeps its callers unchanged.

SameFolder stays as it is. It compares the kept mtime (with whatever else it keeps) against the folder's lstat, which is not the same comparison as the full file identity, so I am not folding it in. The threshold has to stay strictly greater than 50 ms, matching every copy. A test should check that a folder touched just now is not settled, while one changed clearly over 50 ms ago is.